TOML documents for content packs come from other players, and today the parser accepts text of any size. Its tree can also grow far larger than the text: short runs of empty tables or one-digit numbers each cost hundreds of bytes. A hostile or broken pack can exhaust memory before anything rejects it. Parsing should refuse documents that are too large, or that describe too many values, with a clear error instead.

Today `parse(std::string_view)` hands any text to the parser. Its only guard is the depth pre-scan in `too_deep_at`, which walks headers, keys and arrays and returns the offset where nesting passes `max_depth`. Memory is unbounded in two ways. The text itself can be huge. More subtly, each parsed value costs about one to three hundred bytes, so even modest text full of `[a]`, `[b]` or `x=[1,1,1]` can balloon. Also, conversion holds the parser's tree and our `Value` tree whole at once.

I'll cap documents at 48 MiB, room for the largest predefined map. I'll reuse the existing pre-scan to count values rather than adding a second pass: key and header segments, arrays, and elements after commas. The count may be one too many per array, which is acceptable as an upper bound. The limit is `free_values` plus one per `bytes_per_value` bytes of text, so real packs at twenty bytes or more per value never hit it. I'll add an overload that takes an explicit limit, and make the errors position-less `SyntaxError`s with fixed messages. The converter should erase parser nodes as it converts them. The pack reader should check file size before reading. Tests should pin both messages, the boundary at exactly the limit, and a depth overflow still winning when `count_values` returns none.